Several source files no longer match the project's formatter settings. Include lists are out of sorted order: the assert header comes before the atomic one, and the sys/stat header comes before sys/resource. Some long calls, lambdas and expressions are wrapped differently from what the formatter produces at the current column limit, and the same drift shows up in the safe-file test and helper sources. Running the formatter therefore yields unrelated churn that pollutes reviews. Wanted: the files reformatted to match the formatter's output exactly, with no change in behaviour.

The file compiles and behaves correctly, but its layout disagrees with the formatter in a handful of places. Two include pairs are unsorted. The std::clamp call at the end of filesWithin is broken after its second argument instead of keeping all three arguments together on the continuation line. The std::any_of lambda in TCommitBatch::Run is spread over three lines although its body fits on one continuation line. The perFile computation is split at the assignment even though it now fits on a single line. These are exactly the differences from the formatter's output, so the cause is probably a changed configuration, such as a different column limit or include sorting, that the sources were never rerun against.

I will apply the formatter's output and not hand-adjust style, so that later formatter runs come back clean. In this file that means swapping the two include pairs and rewrapping those three expressions. Each rewrap only moves line breaks; the tokens and the order of evaluation stay identical. The clamp bounds MinFiles, MaxFiles, 2 * FLimit and the margin arithmetic are untouched, and so is the any_of predicate on stRound, Named and Dir. Swapping the standard headers cannot change meaning because none of them depends on the others' order.

The test and helper files need the same pass, so I will reformat them alongside this one. No new test is needed. The check is that the project builds, the existing SafeFileBatch and bench tests still pass, and a formatter dry run reports nothing left to change.